On a chart's axis, each tick label picks its own form today. An axis can therefore mix plain and powered numbers, for example "0, 500000, 1 · 10⁶, 1,5 · 10⁶". Very small steps can also come out unreadable. The wanted behaviour is one form per axis. When the largest label would need more than six digits, or the step is below 0,0001, every label on that axis should be written with its power of ten, so the axis reads consistently.

At present, AxisScale::label builds each tick's value as a Normalised number and passes it to solution::Decimal with 6 digits. Decimal chooses plain digits whenever the label's own magnitude is between −4 and below the digit count. With a step of 5 · 10⁵ the tick at 500000 has magnitude 5, so it stays plain, while 1 · 10⁶ reaches 6 and is powered. The mix comes from deciding per value instead of per axis. I will give Decimal an optional powered flag that skips the plain branch. Having the axis make one decision is simpler than trying to reason about a form after formatting.

In label I will compute the farthest tick from the larger absolute value of firstTick and lastTick. The axis is powered when the step (multiple(1)) has magnitude below −4, or when the farthest tick has magnitude at least labelDigits. I also need to guard against the farthest tick being zero, since a zero has no meaningful magnitude. Decimal already returns an empty Number for zero, and in the tests zero still prints as "0". The tests should pin the huge-vertex axis to "5 · 10⁵" and add a case with close points where a step of 5 · 10⁻⁵ powers every label on that axis, while the other axis stays plain.